The refusal test "PUREFN, a vapour model it does not compute" writes vapour model 7 into record 10 of TO_DAL1.DAT. With the way PUREFN now checks run codes, 7 probably no longer reliably marks a model it cannot compute. The case needs a value that is plainly outside every model, so the test keeps checking that record 10 is refused and named.

This table checks that each meaningless input ends with status 2 and a single line naming the record. For the vapour model it builds a PUREFN run with `purefnRun(..., "", 7)` and expects "Satz 10: Wert \"7\" nicht zulässig". Alongside this, PUREFN's reading is being reworked: a run-codes header comes in, refusal texts get a shared message builder, and the TO_DAL2 tests now take out-of-table reference conventions and vaporisation methods as read. So whether 7 is refused probably depends on how the new code table treats it. I don't want this case to rest on an upper bound that could move.

A negative code, -7, is outside any model table no matter how far the set of computed models grows. It should still be read as an integer and refused as "nicht zulässig", not "nicht lesbar". The expected line has to quote it exactly as "-7", which also checks that the shown value keeps its sign.